Adding a call record writes each of its entries separately into the database section and, while automatic download is on but the record skips the database, into the download log. Every single write checks room and closes the section again, so a record of up to fifty-odd entries pays that overhead dozens of times per file. Each file should take a whole record in one go, with the same lines, keys and order as today. The widest possible record, with every optional entry, both media streams, unnamed codecs and a fax, must still be written complete and in order.

Today OnAddCDR calls AddRecordEntries, AddStream and AddFax, and each entry goes through AddEntry. AddEntry calls AddSectionEntry on the database file when `toDatabase` is set, and on mpDownStatFile when mEntriesToLog is set. When the record goes to the database and automatic download is on, the log is instead filled afterwards by AddSectionEntriesOf, copying the database's section whole. That copy is already one step. The database side, and the log side when the record skips the database, still cost one AddSectionEntry per entry. The file class can now take a whole array of EntryView with AddSectionEntries, checking room and closing the section once, so the writer should hand it the record all at once.

The obstacle is where the values live. Numbers and codec names are formatted into the shared mpFiles->mpBuffer, and dotted addresses are read from mpFiles->mAddr, all written at once, before the next value overwrites them. If I gather views first and write later, each formatted value needs its own storage that survives until the write. So I give the manager a per-record holder, mRecord, with a fixed array of entry views and a text area. Formatted values are written one after another into the text area, each followed by its NUL, and the views point into it. Keys and literal values already point at literals or at the report's strings, which outlive the call. I could build std::string values per entry instead, but that allocates on every record, and avoiding needless cost is the point of the work.

The gathering functions lose their `toDatabase` and `index` parameters, since they no longer write anything. NextEntryText hands out the next free spot after checking that the needed room is left. AddWrittenEntry then records the view and advances past the value and its NUL. AddNumber and the start time reserve 21 bytes, enough for any decimal and its NUL. A codec name reserves 256, because GetNameByDspCodec writes unknown numbers with snprintf into 256 bytes. To avoid counting text I already wrote, GetNameByDspCodec should return the name's length; CodecName can hand back a string_view whose size is known at compile time. For addresses I copy DottedDecimal, using its size, into the text area. DottedDecimalSize still needs a look to confirm it exists and excludes the NUL.

The capacities need care. The widest record holds 16 call entries, 16 per stream and 7 for the fax, so 55, and a capacity of 64 leaves margin. The text area is 2048 bytes. The room check is against the reserved room, while only the real length plus its NUL is consumed, so four codecs each reserving 256 still fit. Overflowing either the entry array or the text area is a programming error, not a data condition, so it throws std::logic_error, as the copy mismatch already does.

Writing then moves into WriteRecordEntries. It gives the database all entries when `toDatabase` is set, and returns if automatic download is off. Otherwise it writes the same entries to the log when the record skipped the database. When the record went to the database, it copies the database's section as before and keeps the existing logic_error if that copy fails. The "type" entry is still written to the log directly beforehand. mRecord's count and used text are reset before each record, and the header comments on mEntriesToLog and the new helpers need updating.

A test should build the widest record: every optional text, auth user, forwarder, transferer and CLIR flag, both streams with all-ones addresses, maximum ports and counts, codec 65535 for the longest unknown name, and one delay at 65535 giving "N/A". It should also include a fax. It should pin 55 entries, ID first and fax_anamnesis last, LONG_MIN as the start time, "unknown codec 65535", "255.255.255.255", "65534" and "4294967295" in their second-stream and first-stream keys.